The compact-form reader accepts a node that names no type but picks one up from an operand through an implicit change of type. That change is never sent, so the tree does not read back as itself. Such input should be refused, and the header comment should say so.

The reader already refuses one case of this kind. In ReadChain, a sum or product that names no type over a term that has one returns null, because each node would take its type from its own terms and no writer sends that. The same problem reaches ordinary binary nodes through Built. When the BinaryExpression constructor is given type 0, it can wrap an operand in a change of type, a kNop with one operand. Built then simplifies that node, and the wrapper is never written. An example is a plain leaf of an array type less the empty set, where the set is changed to the leaf's type unseen. Reading that back gives a different node, which breaks the promise that one read-write round reaches the stable form.

I check for this right after constructing the node, before SimplifyFully. A change of type only matters when the constructor inserted it: the node's operand is a type change but the operand passed in was not. If the message itself held the type change, it was sent and round-trips. On refusal I release the node and return null. I do not try to detect this after simplification, because by then folding may already have hidden the wrapper. A constant changed to a type a constant can be sent in folds away, as a set difference of two kinds does. The test sends a difference with a zero type, which must read as null, and the same bytes with the type named, which must read back. I will also widen the header comment on ReadFromMessage.